The voucher-book header exposes two parameters that only the saving code needs. These are the out-parameter on ValidaNroComprobante that reports which book's range holds the number, and the book argument on ConsultaComprobante that fixes which book a save numbers. Every other caller sees them as optional extras and their long explanations. I want the public declarations back to their plain form, with unchanged behaviour. The book-passing forms should stay available only to the code that saves.

Right now the public header declares ValidaNroComprobante with a trailing int16_t* Hallado defaulting to nullptr, and ConsultaComprobante with a trailing int16_t Talonario defaulting to -1. Their comments explain the found-book and gNroTalonario rules. Most callers never pass either one. The book-tracking behaviour belongs to the save path, where the book chosen at numbering time has to travel with the save. Having it in the general header invites misuse and clutters the contract.

I will take the extra parameter and its paragraph out of both public declarations. I keep the plain contracts, including ConsultaComprobante's defaults for SiempreRegistra and MantieneContador. In the implementation file I add plain overloads that forward to the full versions with nullptr and int16_t(-1). I leave the defaults off the full forms. A defaulted trailing parameter next to a plain overload of the same leading signature would make the short calls ambiguous. The full declarations move to a separate header, probably TalonarioGrabacion.h. The implementation file and the base books file include it, and the saving caller switches its include from Talonarios.h to it. Any other caller that passes Hallado or a book still needs a look, because it has to include the new header or it will no longer compile.

A test should pin two things. The plain forms must behave exactly as the full forms do with nullptr and -1: when no book's range holds the number, the fallback is gNroTalonario. And a save given an explicit book must still number that book even if gNroTalonario changes in between. I will also drop a leftover debug printf in the startup test while I'm there.